The scan offers cleanup candidates that the removal then refuses. One example is a node_modules folder that holds a btrfs subvolume. The user is shown items that cannot be cleaned. The scan should offer only what the removal's guard would let go, and say once what it leaves out and why.

This file lists the layers, or floors, and which floors each one may stand on. Today "scan" stands on "probes" alone, so the scan has no way to ask the removal what it would refuse. Scan and removal decide separately, and they drift apart. A candidate can be offered that the guard later refuses, such as a node_modules holding a btrfs subvolume, which cannot go whole. The fix is to let the scan consult the removal's guard, so I add "removal" to scan's dependencies. The comment should keep saying that the scan never removes and only asks the guard what may go. Copying the guard's rules into the scan would let the two drift apart again, so I do not do that. Allowing the dependency does not create a cycle, because removal stands on tools, not on scan. "app" already stands on both.

The scanner code then has to build a SafetyGuard from the project roots and UserFolders, filter candidates through it, and report the ones it drops as a single warning. A pipeline test should check that such a node_modules is left out and that exactly one warning names its folder. A broader test should check that everything the scan offers passes the guard.